The printing screen (印刷処理) reaches for a global session to get its data folder, settings, printers and desktop. It also reads the wall clock directly whenever it needs "now". Because of this, it cannot be driven in tests with a chosen session or a fixed date. Within one print run, separate labels can also end up stamped with different moments, for example when a run crosses midnight. The screen should work only with the session it is given and take every "now" from that session's clock. All labels of one run should carry the same moment.

At present `Insatsu` is built from a parent widget only. Every method that needs shared state calls `Current_Session()` or `Current_Data_Folder()`: `Set_Mode` for the desktop's pixels per inch, `Form_Load` and `Command5_Click` for the product list, `Run` for settings and printers, `Open_In_Desktop` for the opener. Time comes from two other places. `Form_Load` fills the base boxes from `QDateTime::currentDateTime()`, and `Correct_Base_Boxes` falls back to `render::Base_Now()`. Neither can be steered from outside.

That is the root of the problem. The screen has a hidden global dependency and a hidden clock, so a test cannot hand it a session with a temporary data folder and a fixed date. There is a second, user-visible issue. If the issue values do not carry a moment of their own, whatever renders a label probably asks the clock itself at render time. A run with several reserved labels could then print different dates or times on labels the user sees as one batch.

I'll pass a `Session&` into the constructor and keep it as `session_`. `S_Touroku`, `Layout_M` and `MainMenu` move the same way, so the screens stay consistent, and `MainMenu` then holds the session it passes to the windows it opens. One alternative is the pattern `Layout_M` used: a per-screen `Now` function object. I'm not adopting it, because `Layout_M` itself gives that up in favour of `session_.clock`. One clock on the session means a test sets the time once for every screen. A reference rather than a copy is right here, because `Load_Settings` updates the session and those updates must be seen elsewhere.

The moment is fixed at the edges. `Current_Issue` stamps `values.now` from `session_.clock()`, so the preview, the label check and the date display all see the session's time. `Run` reads the clock once at the start and writes that value into every issue in `reserved_` before building the context. This is what keeps one run to one moment, even if the clock moves while jobs are prepared. The context also gets `clock = session_.clock` for anything inside the run that still needs a clock. `Correct_Base_Boxes` resets the boxes from `render::Base_At(session_.clock())` instead of the global now. The fallback of 96 ppi when there is no desktop, or the desktop reports zero, stays as it is.

The callers have to follow:
- `MainMenu::Command2_Click` constructs `Insatsu(session_)`.
- `Hakkou_Rireki` now takes the session as its first argument, both from `Command7_Click` here and from `MainMenu`.
- `Show_Label_Preview` and `Label_Check_Context` need the session passed in.
- `Print_Run_Context` needs a clock member.
- The issue values probably need a `now` field.
- The header needs the `session_` member.

I still need to check that the printing and rendering code actually uses `values.now` rather than reading the clock on its own. Otherwise the one-moment guarantee is only on paper.

For tests, I want a session with a fixed clock and a temporary data folder. `Form_Load` should put that date in the base boxes. An invalid base should be corrected to the clock's date, not today's. `Current_Issue().values.now` should equal the clock's value. For a run with several reserved issues, a clock that advances on every call should still leave all issues with the same `now`, namely the value read at the start of `Run`. The product lookup should read from the session's data folder, not from any global.